The test that opens the update dialog and checks it on the X display fails now and then, with nothing wrong in the program. Sometimes it finds no windows for the process. This happens when another client's window goes away while xdotool walks the window tree: xdotool hits an X error and prints nothing. Other times the screenshot of the dialog comes out nearly blank, because the window is already mapped but not yet painted. The test should ride out both of these on a shared display and still fail when the program really is broken.

Today the helper that runs xdotool starts the process, waits up to kTimeoutMs, and returns the trimmed standard output. A timeout gives an empty string. It never reads standard error. visibleWindowsOf calls it once for "search --onlyvisible --pid", splits the result on newlines, and asks getwindowname for each id. Any caller that retries does so only by calling visibleWindowsOf again. The dialog screenshot is taken once. After that the test counts the distinct colours and fails with "the dialog looks empty" if there are 16 or fewer.

The search failure comes from how xdotool works. It walks every window on the display. If a window belonging to some other client is destroyed mid-walk, xdotool gets an X error and stops without printing anything more. It still exits normally with empty or partial output, so an empty result cannot tell "the program has no windows" apart from "the walk was interrupted". The only clear sign is "X Error" on standard error. So I make the helper report success separately. It returns a bool that is true only when the process finished and its standard error does not contain "X Error", and it hands the output back through a reference parameter. Inside visibleWindowsOf I wrap the search in waitFor with the test's patience and a poll interval, so an interrupted search is simply run again. The poll constant now has to be declared above visibleWindowsOf, which means moving it up. I use SkipEmptyParts in place of the manual empty check. The getwindowname calls ignore the bool for now; a lost title would show up later as a wrong title comparison rather than as silence.

I thought about retrying on empty output instead, but that is wrong. Before the program maps its windows, an empty result is correct, and the callers already poll for that. Folding it into an inner retry would make every call slow. It is better to retry only on the error signal and let the outer polling handle windows that have not appeared yet. If waitFor runs out of patience, found still holds the last output, possibly empty. The caller then sees no windows and its own check fails with a readable list of titles, which is fine.

The blank screenshot is a different race. The dialog window exists and is mapped, so xdotool finds it, but the program has not painted it yet. I pull the colour counting into a colourCount helper and keep grabbing inside waitFor until more than 16 colours appear. If that never happens within patience, the test fails with the same "the dialog looks empty" message. The size check against 400 by 108 and the saving of the PNG come after the wait, so the saved image is the painted one.

One thing to watch is that each poll of the screenshot runs a full pixel loop over a small image. That costs little at this interval. Also, because both shot and found are captured by reference, the values left behind after waitFor are from the last attempt, which is the one I want to inspect.

What the test should pin down stays the same: two visible windows with the expected titles, a dialog of the expected size with real content, and the program still running afterwards. The change only makes those checks hold up against other clients on the display and against paint timing. It does not relax them.